When the charge autopilot finds no row for the requested payment method, it logs a vague "no row for the payment asked" and then sits idle with the sheet still open. It should fail at once, say what it looked for and which rows were listed, and close the sheet so the SDK flow ends.

Today pickPaymentMethod handles a missing row by calling say() with a generic message, setting idleSteps_ to kPatienceSteps and returning false. The run then has to wait out its patience before anything ends. The sheet stays presented, so the SDK's flow is left hanging. The message does not say whether cash, a named institution or any card was wanted, or what the list actually held, which makes a bad script or a changed list hard to diagnose.

I'll build a list of the table's row titles, quoted, through titleOfRow. I'll phrase what was asked as "Efectivo" for cash, the quoted institution name when there is one, or "for a card" when there is none. Then I'll call fail() with both, call closeSheet(screen) and return true, so the caller treats the step as handled and does not retry. An empty table just gives an empty row list. A test should script an institution that is absent and check the failure text names it and lists the rows, and that the sheet is dismissed.